The list window only shows a whole view (All, Bad Numbers, Duplicates, Need Validate) in the order of the file. With hundreds of thousands of rows there is no way to find a number or country, to narrow the rows down to those that contain some text, or to sort them by a column. Users want Find, Find Next and Find Previous, a filter, and sorting by any column in either direction. These jobs can take a while on big lists, so they should run with progress. The summary line should make clear when a filter hides rows.

The helpers in this file wrap model work as ListJob values. Each has a title, a progress text, a work function that runs a model call against a Progress, and a completed callback that hands the result on. ViewJob already works this way, preparing a ValidatorListModel::PreparedView that the window then takes. The model is getting a view order, meaning a sort column, a direction and a filter, along with PrepareOrder and FindRow. I want both to run as jobs in the same way, so a long sort or search gets a progress dialog and can be stopped like loading and viewing can.

OrderJob mirrors ViewJob. It keeps the result in a shared PreparedView that both lambdas capture, and it holds the model and the selector by reference. The header comment says the model must stay as it is until the job ends. The order is copied, since the caller may change its own copy while the job runs. FindJob keeps a shared int32_t that starts at -1, so "not found" reaches take as -1. It copies the search text, the start row and the direction. Its progress text names what is being looked for, which fits because find is modal work. I write a separate job for each task rather than overloading ViewJob with an order, so each one has its own title and progress text.

ListSummaryText currently ends with "showing View (rows)". Once a filter is on, that count alone is misleading. So when GetViewOrder().IsFiltered() is true, it says "showing N of M (View)", with M from GetUnfilteredRowCount(). Otherwise it keeps the old text. The header comment needs the filtered example. The tests should pin down stable sorting by a number's digits and by country as shown, case-blind filtering on the shown cells, and both forms of the summary text.